The item grids on the purchase-entry form are getting their own enter and column-change behaviour: entering the item grid picks its first column, and leaving or entering a column runs that column's checks. Once that behaviour is in place, the keyboard-hook tests no longer test only the hook. Focusing the grid moves the selection away from the column a case chose, and choosing a column fires rules that have nothing to do with key handling. The tests should go on checking only what the hook does with Enter and the period key, in the column each case sets up.

The test fixture's `Hook` helper focuses the control when it is not already the active control, then sends a single key-down through `form->Keys().OnMessage`. `EditItemOn` appends an item row with `BeforeInsert` detached and then calls `dbgItemProduto->SetSelectedField`. Other cases call `SetSelectedField` directly. Until now that was enough because nothing reacted to the focus or the column change. With the form now wiring grid handlers (the rules' `Wire` calls `WireGrids`), two things get in the way. First, `OnEnter` on `dbgItemProduto` selects the first column, so by the time the key arrives the chosen column is gone. Second, the grid's `SetSelectedIndex` runs `OnColExit`, which can now redirect or refuse the move, and the column-enter rule also fires. Entering `dbgContaPagar`, which the Enter test reaches on the total cases, has its own enter behaviour as well.

I want to keep the hook's tests about the hook, not rewrite their expectations around the grid rules. `DetachedHandler` is already used here for `BeforeInsert`. It probably clears an event for the scope and restores it afterwards. I'll use it the same way. In `Hook`, `dbgItemProduto->OnEnter` is detached only around the `SetFocus` call. A new `SelectColumn` helper detaches `OnColExit` and `OnColEnter` while setting the field, and `EditItemOn` goes through it. For the whole Enter case loop, `dbgContaPagar->OnEnter` is detached once before the loop rather than per case. Another option would be to reset the selection again after focusing, but that would still run the enter rule, and any side effects of it would leak into the cases.

The Enter test's non-item cases and the period test's first `VRTOTAITEM` selection switch to `SelectColumn`. The later `SetSelectedField("CDARVPROD")` in the period test stays a direct call for now. Whether the column exit and enter rules that now run there can disturb that case still needs a look.

The tests should still pin the same outcomes. Enter moves on except on the discount column and the document total, whether it becomes Tab or Enter per kind and page. The period becomes a comma in `VRTOTAITEM` with a comma separator and stays a period in `CDARVPROD`. Each case must hold with the column it selected actually current when the key is handled.